Background picture work, covering repeat saving, swatch loading and printing, runs on a bare Qt thread pool. Each caller builds its own promise plumbing and handles results and stops in its own way. The work should go through one shared worker facility that owns that bookkeeping, so callers stay small and behave the same way.

Right now RepeatSaver keeps a QThreadPool reference. In run() it makes a shared QPromise, points a QFutureWatcher at its future, and starts a lambda on the pool that adds the work's result and finishes the promise. BackgroundLoader builds the same promise dance for loading pictures. The duplication is the problem, not a bug in one place. Any change to how jobs are queued or finished has to be made in every copy. I'd rather route everything through a PictureWorkers object whose run() takes a callable and hands back something with a result future. That way the saver only sets that future on its watcher. The stop token still comes from m_stop and is captured into the callable, so cancellation keeps working the same way.

Outside the header, the RepeatSaver source drops its QPromise, QThreadPool and memory includes. TileWindow, SwatchPrinter and BackgroundLoader switch their constructor parameters to the new type. The finished handler still guards on resultCount() > 0 before calling done. Tests should check that a saved repeat still reports its result through done, and that stopping mid-work still leaves the busy sign cleared.